PendingUpdate holds the state of an offered and downloaded update, yet it sits in the account area and the account namespace. Updater and its tests have to reach across to use it. It should live with the update code, so ownership is clear and the module boundaries stay honest.

Today the App struct holds an account::PendingUpdate member next to the capture state, the selector requests and the Google attempt, and it includes the header from the account directory. The struct is all about update bookkeeping. It holds an optional update::Release, the downloaded bytes and a downloading flag, and its comment describes check and download invariants. Updater is the only real consumer. So the account placement is probably an accident, and it makes the update module depend back on account. I am moving the header under update and putting the struct in mirel::update. I am not leaving an alias in account, because that would keep the wrong dependency alive.

In this file the include and the member type change to update::PendingUpdate. The member name pending_update stays the same, so whatever passes it to Updater should compile unchanged. Updater's header, its constructor and the test fixture drop the account:: qualifier. There is no behaviour change, so a clean build plus the existing UpdaterTest suite passing is the real check. I still need to grep for any other account::PendingUpdate users or include paths.